Some actions now show a progress window while their work runs, before the window they open. The screenshot helper pictures and closes whatever modal window is up after a pause. So it catches the progress window and closes it, and the real window is never pictured. It should wait until the progress has passed.

Today `TakeModal` arms a single 400 ms timer, calls `open()`, and when the timer fires it takes `QApplication::activeModalWidget()`, pictures it with `Take` and closes it. That used to be the window the action opened. Now that work such as building the object map or saving reports as PDF runs behind a `TFormProgress`, the timer can land while the progress window is the active modal. Closing it probably stops the work, as Cancel does, so the window we want never appears.

I'll split the waiting part out into `TakeWhenSettled`. If the active modal is a `TFormProgress`, it re-arms itself instead of picturing anything, and it keeps the old behaviour for any other modal or none. `TakeModal` then arms it and calls `open()` once. Re-arming has to live in its own function so that `open()` is not run again on each retry. This mirrors the `AfterProgress` helper the controller tests use. A check should confirm that the object-map and PDF-saving pictures show the resulting window, not the progress window.